The package extractor reports every failure as a finished English sentence that it builds itself. It formats sizes, host error codes and refused names into text before any front end sees them. Front ends therefore cannot word, translate or reshape these messages, and tests can only check whether a string is empty. The extractor should report what went wrong as structured facts: which problem it was, the entry or path involved, and any limit, method number or host error. Each front end then words the reason in its own messages, and tests can check the exact kind of failure.

Today ZipExtractor keeps `lastProblem_` as a std::string, and `Fail` takes a prose sentence plus an optional host error. In the source file, helpers such as `DescribeSize`, `DescribeError` and `RefusalOf` build those sentences. `RefusalOf` joins the entry name, ": refused, the name " and `host::DescribeNameProblem`. A constant `kDamagedList` holds one sentence word for word. So wording, unit formatting (MiB versus bytes) and the reading of error codes all sit in the package layer. The installer just passes the string on, and the tests can only assert that `LastProblem()` is or is not empty.

The root of the problem is that the extractor decides presentation. I want it to record facts and leave the words to the front ends. The header comment already says failures are reported in LastProblem() and nothing throws. I'll keep that, and add that the reasons are values the front ends word through engine/Messages.h. The accessor will return a const reference to a struct rather than a string, and "success" becomes kind kNone instead of an empty string.

One option is a bare error code. But several failures need context: the entry name for nearly all per-entry problems, a second name for overlaps and for a link below the destination, a number for the expansion limit or compression method, a `host::NameProblem` for refused names, and a `host::DWORD` for folders or files that cannot be made or written. So I'll use one `ExtractProblem` with an enum `Kind` and fields `subject`, `other`, `number`, `nameProblem` and `error`. I'll comment each kind with the fields it fills. A class hierarchy or a variant would be heavier for the consumers, and they only need a switch. `nameProblem` needs `host::NameProblem` in the header, so I include platform/Paths.h. `Fail` splits in two: one overload takes kind, subject, other and number, and `FailWithError` takes a host error for the destination cases. `LastError()` stays as it is, because the installer still uses it to tell whether the package is to blame.

Edge cases: `subject` means the entry name as the archive gives it ('\' between folders) for entry problems, and otherwise the path or folder concerned, so I'll document that. `kNoFurtherEntry` may carry the extension it looked for in `other`, or nothing. The name check becomes a predicate that fills a problem. The too-long name and the embedded NUL map to `kNameRefused` with the matching `NameProblem`. A file entry ending in a separator gets its own kind, because no `NameProblem` describes it. On success, the problem must be reset to kNone with empty fields, not left over from an earlier failure.

Callers have to follow. The installer needs a translator from each Kind to a messages function, and that is where size and error wording now belong. It should handle every enum value and fall back to a no-reason message. The messages layer needs those functions. Any other front end that reads `LastProblem()` will probably need the same treatment, and I still need to check for those.

In tests I'll add a stream operator for `ExtractProblem` so assertion messages still show the reason. Empty and non-empty checks become comparisons with `Kind::kNone`. Where a test provokes a specific failure, such as a read-only target, an overlap, a bad name or a checksum mismatch, it should assert the exact kind and, where it matters, the subject and error, so each failure path is pinned to the kind it reports.